Opening a large file of payment slips costs too much memory. ReadUplFile loads the whole file into one buffer and then builds every record from it, so a file of several megabytes, with long texts, is held twice at its peak. I want the file read in pieces, with memory beyond the parsed result kept small. The outcome must be exactly what parsing the same bytes from memory gives, for whole, cut and damaged files alike. Read errors must still come back as IoError. A damaged length field must never make the reader ask for more memory than the file holds.

Today ReadUplFile opens the QFile, calls readAll, checks the file error and hands the bytes to ParseUplBytes. That function builds a TCursor over the buffer. TCursor checks every read against Remaining(), so it never reads past the end. The peak cost is the whole byte array plus the decoded TUplFile. QFile's own read buffer probably adds a copy on top.

I will give TCursor a second mode: a QIODevice, the number of bytes still unread, and a chunk size. The typed reads all go through a Need(n) check, and Refill(n) moves the unread tail to the front of one reused QByteArray and reads on until n bytes are there. The buffer grows to n only when a single item, such as a long text, is larger than a chunk. Remaining() becomes Left(), which counts buffered and unread bytes. That keeps the record-count bound in Parse, count against Left() / MinRecordSize(), as strict as it is now. A plain memory-mapped or streamed approach would be simpler to think about, but a reused chunk buffer stays small, and Parse works the same on memory and on devices. ParseUplBytes keeps its buffer constructor. Both callers share one Parse, which makes the agreement easy to test.

The text cache breaks under this. Each Slot keeps a pointer into the buffer and compares bytes against it with memcmp. Once the buffer is refilled, that pointer refers to other bytes. I will store only the QString per slot and ask Win1250::DecodesTo whether the new bytes would decode to it. I also rename the constructor argument from slots to slotCount, since slots is probably caught by Qt's keyword macro.

There are several edge cases. RawText must test n against Left() before Need(n), so a bogus length larger than the file is refused without growing the buffer. The header is read first, before anything is known, so RawText takes a maxSize capped at kLongestHeader. Since the header's bytes stop being valid after the next read, the header becomes a real QByteArray copy, not fromRawData. If the device returns less than its size promised, Refill sets m_unread to zero, and the parse fails as a short file would. If read returns a negative count, it sets m_ioFailed, and ReadUplFrom replaces the result with IoError and the device's errorString. A sequential device has no known size, so there I fall back to readAll and the buffer parser. I open the file Unbuffered so that QFile does not keep a copy of its own.

Separately, Serialise goes on writing records after the writer has failed. After each Reserve I will check w.Ok() and stop, since no later write can succeed.

The header gains ReadUplFrom with a chunk argument, defaulting to one megabyte, so that tests can force tiny chunks. The tests should pin down that ReadUplFrom on a QBuffer and ParseUplBytes give the same status, error, header and bytes. This should hold for every prefix of a sample file, for each header level, and for chunks of 1, 3, 16, 100 and 4096 bytes. The random-damage test and the fuzzer should compare the two readers as well. One large test needs a file of more than 6 MB with a text bigger than a chunk, with texts that repeat across chunk ends, and with truncated copies, read through ReadUplFile.